Tests that build DLLs with MinGW need a DLL whose icon or cursor groups all read one shared directory, the way a writer that merges identical groups lays them out. Today there is no shared way to turn a freshly built DLL into that shape. Each test that wants it must patch the resource table by hand, and that work is repeated and easy to get subtly wrong. We want one reusable step that works for icon groups (type 14) and cursor groups (type 12). It should fail the test loudly if the built DLL does not have the layout it expects.

The built DLL has one data entry per group, each naming its own directory. To make the groups share one directory, I rewrite the data entries of every group but the first so they hold the offset and size of the first resource of a chosen source type. That source is usually the group type itself. I find the resource section's raw offset through TPEResourceModule loaded from a memory stream, so I don't have to parse the PE headers again. I walk the three directory levels (type, name, language) with the existing icontest Get16/Get32 and Put32 helpers. Each table's entry count is its named count plus its id count, read at offsets 12 and 14. The entries start at offset 16, eight bytes each, and I mask the subdirectory flag off the target.

Copying the first eight bytes of the source data entry (the RVA and the size) moves everything a reader uses to locate the directory, and it leaves the code page alone. I take only the first language of each name, which is enough for what MinGW emits. I skip the first group by comparing names. Named ids carry the high bit, so they stay distinct from numeric ones.

The helper uses ASSERT_NE on the directory it finds and ASSERT_EQ on the number of groups. That catches a build that produced something unexpected before any bytes are patched. Because ASSERT only returns from this void function, callers must check for a fatal failure afterwards. The earlier inline patching in the PE tests probably shrinks to a call to this helper, which still needs a look. A test using it should pin down that every group, not just the first, lists the shared directory's images.